The clip indicator sometimes loses a clip, or fails to fall back. The audio thread and the editor both write the shared clip amount, and either can overwrite the other's update. A clip in a block should always show, and the editor's decay should stick unless new clipping happens.

Right now applyMasterGainAndClip loads clipOvershoot at the start of the block, raises a local copy while clipping samples, and stores it back at the end. The editor lowers the same atomic with setClipOvershoot. If the editor lowers the value between that load and store, the store undoes the decay. The reverse race also exists: an editor store that lands after an audio-thread store can wipe out a clip that was just recorded. Both sides do read-modify-write without coordination.

I'll start the block's overshoot at zero, so it measures only this block's largest excess. If nothing clipped, I return without touching the atomic. Otherwise I run a compare_exchange_weak loop that only ever raises clipOvershoot and never lowers it. On the editor side, the processor gains exchangeClipOvershoot so the editor can lower the value by compare-exchange against the value it read. A raise in the meantime then makes its lowering fail. The editor's decay code probably still needs to switch from setClipOvershoot to that call. A test should show that a block with no clipping leaves the amount unchanged, and that a block that clips never lowers a larger stored amount.